The colour branch of IndexPicture indexes a row inline, keeping its run cache (last colour and its index) alive across the whole picture. Every grey row then has to reset that cache by hand, and the row logic is hard to follow or reuse. I want a colour row indexed as one self-contained step, the way grey rows already are, with unchanged results: the same palette indices, the same overflow when a 257th colour appears, and opacity still judged on the rest of the overflowing row.

IndexPicture walks the rows and skips those that SameAsAbove reports. A row that AllOpaqueGrey accepts goes to index.IndexGreys and then sets lastIndex back to -1. Any other row runs an inline loop. That loop keeps last and lastIndex from row to row, looks a colour up with IndexOf only when the colour changes or lastIndex is negative, and folds IsOpaque into opaque. When IndexOf returns a negative index it sets overflow, goes on scanning the row while opaque holds, and breaks. The cache state lives outside the loop, so whoever touches either branch has to remember to keep it in step.

I'll move that loop into TColourIndex as IndexRow(line, w, bytes, opaque), beside IndexGreys. It returns false on overflow and takes opaque by reference so the flag still gathers across all rows. The cache becomes local and starts at -1 for each row. That costs at most one extra IndexOf per row, which is nothing next to a row's width, and the grey branch no longer needs its reset. Keeping the bool-returning shape of IndexGreys lets the caller write overflow = !index.IndexRow(...) the same way both branches do. The old colour branch only ever set overflow to true, so I still need to check how the outer loop reacts to overflow and be sure a later good row cannot clear it.

The overflow path has to keep scanning for opacity after the first colour that doesn't fit, because the Opaque value that gets reported depends on it. Tests should check that grey and colour rows interleaved give the same indices as before. They should also cover a picture that overflows with a transparent pixel later in the same row: it must still come out as not opaque. A row made of one long run of a single colour should also get correct bytes throughout.